Pictures loaded from outside files (a contact picture named in the picture log, an exported frame, one picked by hand) go to whatever image reader Qt has for their kind. That includes rarer text-based, vector or layered formats. Only the usual camera, capture and saved kinds should load: bitmap, JPEG, PNG, GIF and icon. Anything else should be refused with a message that names its format.

Today pictureFromBytes opens the bytes in a buffer, hands them to a QImageReader and checks only the announced size against kPictureMaxSide and kPictureMaxPixels before decoding. Whichever plugin claims the data decodes it. So an XPM, which is text-based, or some other unusual kind still loads even though korvel never writes or expects one. The cleanest place to stop that is before the size check. I ask the reader for format(). If that is empty, I fail with the reader's own errorString. If it is not one of bmp, jpeg, jpg, png, gif or ico, I fail with "it is a %1 picture, not one korvel shows" and put the format name in it. I list both jpeg and jpg because the reader may report either name.

An allow-list is better than trying to block bad formats, because new plugins can appear without notice. The header comment also needs updating to name the accepted kinds. In the test, an XPM encoding of the lake picture should fail with "not one korvel shows". The existing cases should keep passing: the PNG still loads, and the forged 60000 x 60000 bitmap, the text notes and the empty file are still refused.